Deciding whether AVX2 copies take short rows currently costs an atomic load plus a branch, and on first use a CPU query, on every draw. This check should be answered once when the program starts and read as a plain value on the hot path. Tests must still be able to flip it.

Right now `wideShortMoves()` loads `detail::wideShort`, an atomic int8 that starts at -1. If the value is still -1, it calls `askWideShort()`, which on x86 runs `__builtin_cpu_init()` and `__builtin_cpu_is("amd")`, stores 1 or 0, and returns the result. Every draw therefore pays for a relaxed atomic load and a test against -1, and the first draw also pays for the processor query. I want a plain `bool` that is set once during static initialisation from `askWideShort()`. Then `wideShortMoves()` only returns it. `askWideShort()` becomes internal to this file, and the header declares `extern bool wideShort`.

One edge case is static-init order. If some other translation unit's initialiser draws before this one runs, it would read zero-initialised false, which means 16-byte steps. That is still correct output, so I accept it. Calling `__builtin_cpu_init()` explicitly covers the case where the cpu model is not set up yet. Being plain non-atomic is fine because tests only flip the value between sweeps, on one thread. The test helper changes to plain assignment: `!wideShort` for the sweep, then back. A test should check that both settings give identical copies at AVX2.